The sound capture code and its tests are slightly inconsistent in style. A local variable named `spec`, holding the PulseAudio sample format, reads as vague next to the other descriptively named locals. A single-line `if` with an assertion as its body is easy to misread and awkward to extend. These should be tidied so that the capture code and the test helper read clearly and consistently. Behaviour must stay exactly the same.

In the capture connection code and in the test's `playSilenceThenTone` helper, a `pa_sample_spec` local called `spec` is built. It is then passed to `pa_usec_to_bytes` to size a buffer attribute, and to `pa_stream_new` or `pa_simple_new`. The name says nothing about what the value is. The neighbouring locals have full-word names like `attributes`, `device` and `flags`, so `spec` stands out. I want to call it `sampleFormat` in both places, because that is what it describes: float32, the capture rate and the channel count. I am leaving the PulseAudio type itself alone, since that is the library's name.

In the test's `startCapture`, `if (capture != nullptr) EXPECT_TRUE(...)` puts a gtest macro as the unbraced body of an `if`. Those macros expand to more than a simple statement, so braces make the intent plain and protect the line against later edits. I will wrap the body in braces and not restructure the helper, because the single-return shape is fine as it is.

This is purely a readability change with no functional effect. The struct fields, buffer sizes, stream names and flags stay identical. I also need to rewrap the long `pa_simple_new` call so it stays within the line width once the longer name is in place. No new test is needed. The existing capture tests, which check that the ring hears silence as silence and then the tone, should pass unchanged and confirm nothing moved. I should probably search for any other `spec` locals in the capture code so the naming ends up consistent everywhere.